When the table is set to a national grid, the HTML summary still labels its coordinate columns with the generic system's names, and its "Sistema" line shows the underlying system name, or UTM with a zone. The summary should name the grid's own columns and the grid itself, so that the copied or printed table matches what the user sees.

Right now build_summary_html takes the header labels from cs.x_label and cs.y_label. It builds the system line from cs.name, adding " zona" and the zone text for UTM. It never looks at the grid, so a report made while the table shows a national grid is mislabeled. The report now carries a grid field, with 0 meaning no grid, and the national-grid helpers provide RowSystem::epsg and column_labels. I plan to start from the cs labels and, only when report.grid is nonzero, overwrite them from column_labels(RowSystem::epsg(report.grid)). The system line becomes RowSystem::epsg(report.grid).label() in that case, and the UTM zone suffix is skipped because a grid takes precedence. This keeps the non-grid path as it is.

The row values themselves already come in report.rows, so the code that builds the report probably has to fill the grid value and produce the rows in the grid. That still needs a look. A test should check the header and the Sistema line for a grid report, and that a UTM report without a grid still shows its zone.